Two test classes, ReadingFileWindowsTest and FaultInjectionTest, each carry their own private copies of the same two small helpers. One reads a file's bytes and gives a fixed marker when the file cannot be read. The other writes bytes to a file and fails the test if the file cannot be opened. The copies are identical, so any fix to one has to be made twice, and new test files would likely copy them again. I want a single shared version that every test can use. Test behaviour should stay the same.

Both test classes define a static Bytes(path) and a static Write(path, bytes) with the same bodies. Bytes opens the file read-only and returns readAll(). If the open fails it returns the literal "<unreadable>", so a comparison against expected content fails with a readable value instead of an empty array. Write opens the file write-only under QVERIFY and writes the bytes. The reading-window tests use them to compare saved .qmz files and to plant fixtures, including the kept.qmz that must survive a failed save. The fault-injection tests use them for the full-disk case, the killed-saver case and the settings file fed to RemindOfUpdate.

The shared header already holds inline test helpers such as DeleteAllWindows, and both test files probably include it. That makes it the natural home for one copy. I'll add the two functions there as inline free functions and add the QFile include the header now needs. Each test would then drop its static members and call the shared ones.

I'm renaming them to FileBytes and WriteFile. Free functions in a header that many tests include need names that are less likely to clash than bare Bytes and Write. I considered a shared base class with the statics, but these are QObject test classes and the header is already a set of free functions, so a base class would bring in structure for no gain.

The one subtle point is QVERIFY inside WriteFile. QVERIFY returns from the function it sits in. In the old static member that was also a void helper, so the effect doesn't change. A failed open records the failure and returns early from the helper, not from the test slot. That is why the function must stay void. Keeping the "<unreadable>" fallback exactly as it is keeps QCOMPARE output the same for missing files.

Beyond the two class bodies, every call site needs its new name. In the reading tests that covers the round-trip comparison of reading.qmz against again.qmz, the j2000 byte check, the fixture writes in the open-failure cases, and both ends of failedSaveKeepsTheOldFile. The fault-injection file needs the same treatment. No new test is needed, since these are test utilities. The current suites passing unchanged, with the same expected byte strings, is what confirms the move kept their behaviour.